Printing a long list to a PDF file behaves badly when the disk fills up. Every page is still painted before the error is noticed, so a report of hundreds of pages takes a long time only to fail at the end. After a failure the old file must stay whole and nothing may be left beside it. Also, if the chosen page range lies past the end of the document, nothing should be written, not even an empty file, and the old file should stay untouched. Add tests that pin both cases down.

Today the print dialog's printChosen, when the output format is PDF, builds a PdfInfo with the printer's document name as title and calls WritePdf with all the prepared pages, the path and the user's choices. From the caller's side, a write failure shows up only as the IoError that reaches printChosen. I need to look at how WritePdf streams into the replacement file. The complaint suggests the pages are all painted first, or that a failed write is not checked between pages. Either way, a full disk is found out only after painting is done.

I want a single entry point, PrintToFile, that takes the prepared report, the path, the title and the choices, and writes page by page as each is painted. When a write to the replacement temporary fails, it should stop at the next page and throw. The dialog then calls PrintToFile instead of putting PdfInfo together itself. The dialog's catch of IoError, which shows FileNotWrittenMessage, can stay as it is. I prefer this to only adding a check inside WritePdf's loop. Tests can then drive exactly the path the dialog uses, and the title handling lives in one place.

Edge cases. The old file has to survive, so the output must still go through the usual replacement temporary and be renamed only when everything succeeded. On failure that temporary must be removed. A page range past the end of the document has to produce no file at all, so PrintToFile should find out that nothing is selected before it opens anything. A title also has to reach the document. Any other caller of WritePdf with a PdfInfo probably needs a look too.

For the tests, I build a list report with 20000 numbered lines and assert that it prepares to more than 300 pages. A fault hook fails the first Write to the replacement temporary of the path with ENOSPC. I also need a seam, SetPagePaintedHookForTests, that reports how many pages have been painted, wrapped in a SeamGuard. The test expects an IoError with op Write and exactly one write attempt. It expects fewer than half the pages painted, the old bytes ("vecchio") intact, and only lista.pdf left in the directory, hidden files included.

A second test asks for pages 5 to 9 of a ten-line list, a range the document does not reach. It checks that the file is unchanged and that nothing else exists beside it. Both tests need the support headers for crash/fault hooks and for seams.